A wired M-Bus scan goes wrong when the converter passes on whatever the line carries. The primary scan can report one meter under many addresses when it answers for all of them. A late answer, a doubled answer, or an acknowledge ahead of the frame gets taken as the reply to the address being polled. The secondary search can keep going for a very long time against a converter that acknowledges selections no meter answers. A meter whose later frame never arrives is not reported distinctly. The scan also gives the window and the command line no way to show how far it has got. The scan should find each real meter once and end within a bounded time. It should say why it stopped early, and it should expose its progress.

Today on_datagram copies every wired datagram into ans_array_ and sets answer_arrived_. A second datagram arriving before the step reads the first simply overwrites it. The engine has one answer slot, and whatever is in it is taken as the reply to the last request. That is how a frame from another address, a copy of an earlier answer, or an E5 acknowledge in front of a data frame all get read as the polled meter's answer. Send_Command only clears the flag, so nothing distinguishes "the answer to this request" from "something on the wire".

I keep the answer being looked at in place. For wired scans, datagrams that come while one is pending go into a small deque, later_, bounded by kLaterDatagrams, oldest first. Send_Command clears that queue under answer_mutex_ together with the flag, so leftovers never cross into the next request. The step can then test an answer with answer_to_other_request against the polled address (an optional, since a secondary selection has no primary address). A mismatch goes through drop_answer, which moves the next queued datagram forward. I considered just discarding everything but the first datagram. That loses the real frame when an acknowledge or a stale answer arrives first, and the "acknowledge before the frame" case shows that frame must be kept.

For the secondary search I bound two things. One counter, unreadable_selections_, counts acknowledged selections in a row from which no meter could be read; at kUnreadableSelectionsLimit, 50, the search stops. The other is the gateway's meter count, kGatewayMeterLimit, 250. Each limit ends the scan with its own result, kResultUnreadableSelections or kResultMeterLimit. The meters read so far stay in the list. The counter is reset in Start_Scan. search_bounded holds these tests, and last_identification gives the identification to report.

A meter whose next frame does not come is still kept with the frames already read. It is reported with a new notify kind, kNotifyIncomplete: its value is as for kind 2 and found is the number of frames read. complete_meter_ tracks this, and notify_meter_read picks the kind. The scan window's progress_line must format this kind. Callers counting kind 2 per address need to count both kinds, so the hostile-converter test's expectation changes accordingly.

Progress is a new ScanProgress snapshot. It holds the address being probed, clamped between one below the range's first address and its last, and the digits fixed so far with -1 as the wildcard. It also holds meters found, taken under slaves_mutex_. digit() returns the first wildcard position, 0 before any is fixed. The window's text builder uses it, and probably the command line too.

Tests should pin down several cases: one meter answering for every address is found once, at its own primary address. An answer sent twice is found once. An E5 followed by a frame finds the meter. An answer after its time-out, arriving while the next address is polled, is found at neither. The bounded secondary search should end with the right result code and keep the meters read. An incomplete meter should be reported once with its frame count. Scans should also show that the wireless path is untouched by the queue, since on_datagram only queues for wired.